With a wide field of view the sky box gets clipped. Its faces come inside the near plane toward the edges of the view, so holes or cut-off bits appear in the sky. The sky should fill the whole view cleanly at any field of view and near-plane setting.

Right now draw_sky draws a unit cube around the eye. Depth writes and blending are off, the colour is white, and each of the five faces gets its own texture. A cube centred on the eye looks the same at any size, but the unit size is fixed. Along a corner ray of the frustum, the nearest face of that cube has a depth of at least one over the ray length per unit depth, sqrt(1 + w² + h²), where w and h come from projection_half_width and projection_half_height. When the field of view is wide, that depth can fall below lighting.near_plane, and the near plane then clips the cube.

I will scale the cube under a pushed matrix to near_plane times the corner-ray length, with a 1% margin. I only do this when that product is above 1, so the usual case keeps size 1. I cap the size at far_plane / 1.75, which is a little over √3, so the corners stay inside the far plane. I also guard against a non-finite ray length or near plane, so a bad projection can't give a NaN scale. Moving the near plane would affect everything else in the scene, so scaling is the better fix.

A test should draw the sky with a wide projection and check that the corners of the frame show sky texture, not the clear colour.